TIFF error messages currently begin with the literal text "ETiffError ", so the exception's class name ends up in text that users read. A PDF page carrying bad fax data, for example, is reported as "PDF page 1: ETiffError …". The reason should begin with the failing libtiff step, such as "TIFFReadEncodedStrip: …". The class name says nothing to a reader and doubles up wherever the caller already names the kind of error.

Today the TIFF client passes every ETiffError message through TiffErrorText, which puts "ETiffError " in front of the step. This happens for open failures, Fail, CheckDecoded, the RGBA reader's check, and the size, sample and page checks in ReadTiffImage. Callers that report a refused file already prefix the error kind ("kind: "). So the reason probably repeats the class name, and embedded reads inside PDF pages carry it too. I plan to remove the helper and throw the bare step text, optionally followed by ": " and the libtiff reason. I don't want to strip the prefix later at the point where it is reported, because the prefix never belongs in the message to begin with. One detail in CheckDecoded: step is a const char*, so the concatenation has to be grouped so that the std::string damage_ is involved before anything is added to the pointer.

The damaged-pages test should then expect reasons that start with "TIFFRead", both bare and after "PDF page 1: ". Each file refusal should check that the reason after the kind prefix does not contain the kind again. The TIFF corpus, page-index and append-to-text-file expectations also lose their "ETiffError " prefix.